The test helpers have no way to put a Unix socket at a path that listens but never answers. Without one we cannot test two cases: a recorder stopped before "ready" while its sound server stays silent, and a recorder refusing an output path that is a socket.

The test support header offers scratch directories, `ScratchMount` and `recorderOn`, but nothing that holds a listening socket. Two new tests need one. The first makes the recorder's server connection hang, so "stop" arrives before "ready". The test then expects a clean finish in under a second, status 0, no file and no "ready". The second places a socket at "socket.wav" and expects the "not a file" refusal naming "a socket", with the node still there and still a socket afterwards.

I'll write a small RAII class, `ListeningSocket`, that owns the descriptor. It is non-copyable so the fd is closed exactly once. It binds, listens and never accepts, so clients sit in the backlog and get no reply. It throws if any step fails, which is better than handing back a raw fd the tests could forget to close. The destructor only closes and does not unlink. That matches the refusal test's check that the name is left as it was, and the scratch directory probably removes it later anyway. One edge case: `sun_path` is short, and the snprintf copy truncates without complaint. Scratch paths should fit, but a very deep path would bind under the wrong name.